The program can write a PNG that carries the view it was rendered from, but the window has no way to take that view back. Started with a single picture argument, it refuses the argument as unexpected. Dropping a PNG onto the window does nothing. I want both to open the file's view: mode, position, width, limit, colour and the detailed switch, set as if typed in and drawn. The window's own size stays. A file that cannot be read should say why in the window's error box and change nothing.

Today MainWindow restores a view only from its history. restore copies params_, walks kRenderModes to check the matching mode button, then calls showView and draw. Nothing reads a view out of a file. The command line treats any lone non-option argument as stray, and main passes Qt no user arguments. I will pull the mode-button loop out of restore into a selectMode helper so that restore and a file-opening path share it. openView calls readViewFromPng on the path bytes. On failure it reports viewReadingText through reportError and returns without touching anything. On success it sets params_, the mode, and detailSwitch_ from the file's switches, then shows the view and draws. The file's size and supersampling belong to the command line, so the window keeps its own picture size.

The main decision is timing. A drop handler must return quickly, and main calls into the window before app.exec. A direct call would block the drop with a render or a modal error box, and at startup it would run before the event loop exists. So openViewLater posts a queued invocation. That invocation goes through runCommand, so the open takes its turn with the other commands rather than cutting in mid-render. Dropping is handled by a small ViewFileDrop object that emits dropped with the path bytes, connected once in the constructor. I keep paths as QByteArray so names that are not valid UTF-8 still work.

Elsewhere, the command-line parser must now accept one picture alone for the window and return it alongside the exit code. A second argument stays unexpected, and --render options given with a picture stay refused. The help text changes to match. Tests should pin those argument cases. They should also check that a bad file leaves the parameters and mode as they were, and that a good one sets every listed field.